The Datos column names "DatoID" and "DatoModeloNombre" are typed as bare strings in several places, including default-data insertion and the main form's model combo and comparison grid. A typo or rename breaks silently at runtime. These names should come from the single column table so everything stays in step.

Today AgregarDatosPorDefecto appends a row and sets the model name through the set helper with the literal "DatoModeloNombre". It then walks kColumnasDatos for the columns that have a default, posts the row, and reads the new id back through the literal "DatoID". The same literals appear in the main form: cmbModelo's list source and the dbgModelos column in the comparison grid. kColumnasDatos already holds each column's nombre. Repeating the names as strings means a rename in the table would not reach these sites, and nothing would flag it until it failed at runtime.

I want each site to get its name from that table, indexed by a Dato enumerator, through a helper like NombreDato(Dato::ID) or by indexing kColumnasDatos with std::size_t(Dato::ModeloNombre). For this to be correct, the enum order has to match the table order exactly. A test should pin that mapping, at least that NombreDato(Dato::ID) gives "DatoID" and Dato::ModeloNombre gives "DatoModeloNombre". Other literal uses elsewhere still need a look.